Some source lines in the image codec loader run past the project's column limit. One is the line that works out the plug-in's folder, the other is the line that looks up the module's read entry point. The formatter would rewrap them, so a format check fails on this file. They should be wrapped to fit the limit, with no change in behaviour, so the tree stays formatter-clean.

In ModulePath, the folder is computed on one line: it is "." when the plug-in path from dli_fname holds no slash, otherwise the part before the last slash. In the CodecReader constructor, the one-line guarded dlsym lookup of "QuorlinImageRead" is also too wide. Both lines are longer than the neighbouring code allows. The same overflow probably comes up across the project, in the tests, the palette writer and the module entry point, so the whole tree should be rewrapped the way the formatter would do it, not hand-tuned file by file.

I'll break the folder assignment after the equals sign. I'll put the body of the dlsym guard on its own indented line with no braces, which keeps the statement as it is. The ternary, the RTLD flags and the failure_ reporting stay as they are. There is no behaviour to test. The check worth having is that the formatter reports no differences and the build still passes.